The shared test-data helpers can only make plain 8-bit RGB or RGBA PNGs and 16-bit PCM WAVs. The picture decoder tests and the audio decoder tests each carry a private writer for everything else: palette, low bit depth, interlaced or gamma-tagged PNGs, and float, extensible or oddly aligned WAVs, plus their own little-endian byte helpers. That duplicates code, and other tests cannot reach these writers. These general writers should live with the shared test data so any test can build such files.

Today the shared test-data source has a libpng-based EncodePng that hardcodes 8 bits, no interlace and RGB or RGBA, and writes row by row. Put16, Put32 and PutTag are kept in an anonymous namespace there. Separately, the picture test file defines its own PngSpec and WritePng with its own write callbacks. The audio test file repeats Put16, Put32 and PutTag and adds WavFormat and MakeWav. The duplication exists because the shared helpers were too narrow and partly private.

I'll move the general writers into the shared test-data header and declare them in the testdata namespace. The byte helpers leave the anonymous namespace so they can be declared there too. EncodePng becomes a thin wrapper: it builds a spec with one freshly allocated row per line and hands it to WritePng. I could keep two libpng writers, but one writer removes the parallel setjmp and IHDR code.

The catch is that the header should not pull in png.h just for png_color and png_byte. So the shared PngSpec holds a plain RGB struct and a uint8_t vector, and the colorType default is the literal 2, with a comment that this is PNG_COLOR_TYPE_RGB. WritePng then copies these into png_color and png_byte vectors before the PLTE and tRNS calls. The two test files drop their local copies and bring in the shared names with using declarations. The other code that calls EncodePng probably needs no change, since its signature stays the same. The existing PNG round-trip and WAV decoder tests should still pass unchanged, and that shows the wrapper and the moved MakeWav still make files that decode as before.